When Dovrel Kavora is already running in another OS user's session, starting it opens a window onto that instance. It would refuse this user, and it must not show them the other user's books. The user should get a clear message instead. Saves cut short by a crash should also not leave leftover files in the data folder.

Right now, when `claimPort` fails, main assumes our own earlier instance holds the port and calls `openWindow`. On a shared machine the holder can belong to another user. Their launcher would refuse this user's window, and the page must never show their books. So before opening a window I ask `platform::portHolder(kListenPort)`. If the answer is `otherUser`, I call `tellUser` with "Dovrel Kavora is open in another user's session." and exit with 0. Any other answer keeps today's behaviour. Each platform's `portHolder` still needs a look for how it reports a holder it cannot identify.

Saves now stream the body into a temporary file before replacing the books. A crash partway through can leave that file behind. I clean these up only after the port has been claimed. Running the cleanup earlier would let a second launch delete a temporary file that the live instance is still writing. The state handler tests already check that refused or broken uploads leave no `.tmp` file. Startup cleanup of leftovers probably deserves a test of its own.